The Pacer speed-change test can fail for a cut sleep even when the pacer behaves correctly. For a sleep that a speed change cuts short, the test asserts that the sleep lasted at least a minimum measured from when the sleep began. The test assumes the change lands exactly 50 ms after the sleep starts, but the sleep starts a little after the loop begins running. That makes the bound loose in one direction and fragile in the other. Cut sleeps should be checked against the moment the change was actually applied, so the test stays reliable.

Today sleepOnce records the returned period in `slept` and only one timing, `took`, the wall time from just before the `sleep` call until it returns. The test runs the io_context for 50 ms, posts `follow(c.after)`, and waits for the sleep to finish. It then checks `out.took >= c.wantMin` for every case. For a case that is not cut, that is the right check: the sleep's full length counts from its own start. For a cut case, what the pacer promises is about time after the change: one period at the new speed from the moment `follow` runs. That moment is not "start + 50 ms". The coroutine starts some time after `run_for` begins, and the posted handler runs some time after `run_for` returns. Counting from the sleep's start mixes in that slack.

So for cut cases I want two timestamps: when the sleep ends and when the change is applied. I add an `ended` field to Outcome, set from the same `Clock::now()` that computes `took`. I capture `changedAt` inside the posted lambda, just before calling `follow`. That is the real instant of the change, taken on the io thread, not a guess from the test's side.

The minimum in the cases table keeps its meaning of "from the sleep's start" so the table does not change. For cut cases the test compares `ended - changedAt` with `wantMin - 50ms`. I extend the `wantMin` comment to say this. Cases that are not cut keep the `took` check, as do the upper bound of 4 s and the rest of the cut-case checks. What the test should pin down is that a cut sleep lasts at least its new-speed period after the change, whatever the scheduling slack before it.